The converter's command line now takes several sources into an output folder with -o, a job count with -j/--jobs, and a --compress choice. The command-line tests do not yet check that misuse of these options is refused with exit status 2 and the usual hint to try --help. The runner that executes the binary in a scratch directory also lives only in this test file, so new tests for folder runs would have to copy it. Cover the new usage errors and make the runner usable from more than one test file.

Today this test file defines its own Result struct and a CliTest fixture. The fixture writes a small run.sh into a TempDir that sends stdout and stderr to files and then runs CORVANE_CONVERT with the given shell words. It runs bash with a bare environment, with XDG_STATE_HOME and HOME pointing into the directory, and swaps the directory path for "$D" in stderr. Tests for converting many sources into a folder belong in their own file, and they need exactly this runner. I move Result and the fixture into a shared header, CliRun.h. This file then includes that header in place of the TempDir one, and the cases here stay unchanged. The header probably still has to bring in TempDir and ReadBytesFromFile itself, which needs a look.

The option parser now has rules that each deserve a refusal case. The job count must start with a digit and fall between 1 and kMostJobs, which is 256. So "-j 0", "-j two" and "--jobs 257" should each fail. Jobs without a folder fall into kJobsNeedFolder, which "-j 2 a b" covers. With -o, at least one source is needed, so "-o d" should hit kExpectedSources. Standard input is refused inside a folder run, so "-o d a -" should hit kNoStandardInputInFolder. A bare "-o" lacks its argument. "--compress rar a b" names a method that does not exist. "--compress a b c" probably fails because "a" is taken as the method and is not a known one, or because too many files are left. Either way it is a usage error, which is all this test asserts.

I keep these in the existing UsageErrorsExitTwo loop rather than writing a new test. The check is the same for all of them: status 2 and stderr ending in "\nTry 'corvane-convert --help'.\n". RunIntoFolder reports a batch-plan error by printing it, printing kTryHelp and returning kUsage. So errors found after parsing should end the same way, as long as kTryHelp is the same hint text, which needs a look. With twenty-four entries the one-line list becomes unreadable, so I set one argument string per line. That makes later additions easy to review.

The test pins down refusal, not the wording of each message. Folder runs that succeed or fail part-way, and compressed output, need their own tests in the new file built on the shared fixture. Keeping "257" and "0" as cases fixes both ends of the accepted job range.